The access specifiers in this header's class declarations (AboutWindow, TAboutForm, TWellcomeForm) sit flush with the class keyword. The rest of the codebase's formatting style wants them indented. Bring the header in line so automated format checks pass and diffs stay clean.

In this header, every `public:` and `private:` label in AboutWindow, TAboutForm and TWellcomeForm starts at column zero, level with `class`. The project's formatter probably expects access modifiers indented by two spaces under a four-space member indent, and this file does not match. So a format check would flag it, or the next person to run the formatter would get unrelated whitespace noise in their change.

The fix is purely whitespace. I indent each access label two spaces and leave the declarations, members, Q_OBJECT macros and comments untouched, so behaviour and the ABI stay the same. I could tweak the formatter config to accept column-zero labels instead, but the convention belongs to the project, and this file is the outlier. Other headers may need the same treatment, which is worth a look. No test is needed beyond the build still compiling and the format check running clean on this file.